The timestamp written to the catalog's create_date and modify_date is built in two places with copied code. The session code has its own helper that it uses for tables and views, and the engine builds the same string inline when it refreshes the server database list. The format should have a single definition so the two cannot drift apart, and both sites should share it.

Right now the session file has a file-local Now() that calls localtime_r and strftime with "%Y-%m-%d %H:%M:%S.000" into a 40-byte buffer. writeTableCatalog and createView use it. EngineImpl::refreshServerCatalog repeats the same steps into a 32-byte char array and wraps it in std::string when binding. The format matches today, but nothing keeps the two copies in step. I am moving the helper into the shared utility file next to Savepoint and Q, and I am giving it a name that says what it is for: CatalogTime(). Its declaration goes in the header with a comment saying it is the local time in the form create_date and modify_date hold.

I could have kept Now() static in the session file and had the engine call into the session, but the engine should not depend on session internals. The utilities file already holds shared helpers like Q, so it fits there. With a std::string returned, the engine binds the string as it is. The behaviour should not change. A test should check that a table, a view and a database row all get a timestamp in this exact format, with the ".000" milliseconds suffix.